The graph test for windows that are not on screen checks two cases, hidden and minimised. The only promise worth holding the plots to is the minimised one: no replot while the window is minimised, and a replot once it is shown again. The test should cover only that case and be named for it, so a failure points at real behaviour.

Right now HiddenOrMinimisedWindowReplotsNothingUntilShownAgain loops over two cases, with a SCOPED_TRACE for each. In one it calls hide() and in the other showMinimized(). It then feeds PlotStripChart, waits 100 ms and expects zero replots of the rates plot. After showNormal() it waits up to 60000 ms for at least one replot. The hidden case probably depends on how the platform and window manager treat a hidden widget, and that is not something we mean to promise. Keeping it lets the test fail over behaviour we don't own. I am also trimming, in the record-reader test, the stream variants we don't rely on, so this fits that same cleanup.

I could keep the loop over a single-element list, but that leaves scaffolding with nothing to vary. So I flatten the test. It makes one DrawCounter, minimises, plots, checks that rates saw no replot, restores the window and waits for a replot. The trace goes because there is nothing left to tell apart, and the name becomes MinimisedWindowReplotsNothingUntilShownAgain. What the test must still pin down is both halves: no drawing while minimised, and drawing that resumes after restore, not drawing that is dropped for good.